The individual and the business (PME) health-plan proposal screens each build their consultation tab by hand. Each one sets up its own search-option radio group, search box, proposals grid, progress gauge, status label and Sair button. Each also has its own copy of the text-prompt dialog and the gauge start, update and stop steps. The two copies have already drifted apart: the grid's fifth column heading differs, and only the PME screen shows key hints. Any fix has to be made twice. I want both screens to get the tab and these helpers from one place, with the same object names and the same behaviour as today.

Right now TFrmPlanoSaudeInd::buildConsultTab and TFrmPlanoSaudeEmp::buildConsultTab each create a QGroupBox named "rgopcao". Each fills it from a table that pairs a search enum value with an object name and a caption, and checks the option whose enum is Nome. Each then builds the "edpesquisa" line edit at width 70, a "btsairC" button, the grid and the bottom row. Both constructors also install the same askText lambda around QInputDialog::getText, which returns the typed text when the user confirms and nothing on Cancel. The widget work is the same in both. What really differs is the option list, the enum each radio button maps to, the click handler, the heading of the grid's fifth column ("Vigência" or "Efetivação") and, for PME only, two key-hint labels.

The shared helper file already holds buildHistoryPanel, which returns a plain struct of widget pointers and leaves the connections to the caller. I'll follow that shape. A ConsultPanel struct will carry the tab, the radio buttons, the search edit, the Sair button, the model, the grid, a "Gauge1" progress bar and an "lbstatus" label. buildConsultPanel takes a list of SearchOption entries (object name and caption), the index of the option checked at first, the fifth heading, and an optional list of key hints. If the list is empty, no hint column is added.

I considered having the helper take the enum values as well, so it could hand back enum-to-button pairs. The two screens use different enum types, though, and the helper shouldn't know about ProposalSearch or PmeSearch. So it returns buttons in the order it was given them. Each screen zips that list with its own array of kinds and makes its own connections: the individual screen connects to rbopcaoClick, the PME screen to its lambda. This means the order of the kinds array must match the order of the option list, and `checked` becomes the index 2 that Nome sits at. That index is the one coupling a reader has to keep in mind.

The prompt lambda becomes inputDialogAsker(parent), which returns an AskText function. Both constructors assign it only when no hook was injected, so tests can still supply their own. The gauge steps become free functions. startGauge shows the bar, resets it to 0 and disables the screen. gaugeProgress returns a Progress callback; it sets the maximum to the larger of total and 1, so a total of zero doesn't leave an empty range, then sets the value and the status text, and pumps events with user input excluded. stopGauge re-enables the screen, hides the bar and clears the status. Pumping events while the screen is disabled keeps the bar repainting without letting clicks re-enter the handlers. The casts to int are fine for the record counts involved.

Both screen files lose their QInputDialog include. Each still has to look at which QGroupBox and QRadioButton includes and which inline gauge code it still needs. The header gains the Progress include, forward declarations and the std::function alias. The rest of each buildConsultTab (wiring Sair to reject, assigning the grid and gauge members) has to be moved onto the panel's fields.

Tests should pin down the object names "rgopcao", "edpesquisa", "btsairC", "DBGrid1", "Gauge1" and "lbstatus" on both screens. They should check that "rbnome" starts checked, that the fifth heading is "Vigência" for individual and "Efetivação" for PME, and that the hint labels appear only on PME. A test should also check that clicking each radio button still selects the matching search kind, so the order of the kinds arrays is covered. Finally, it should check that a supplied askText hook is not overwritten.